The explorer's tests do not say whether the name filters are case-sensitive. Someone could make matching case-insensitive without any test failing. The tests should state that "jean" does not match "Jean", both when filtering and after an edit. Separately, the collection check should show that a 19-field line with no cover counts as a valid album.

Today the explorer test filters on "Jean" and then edits the first shown row's dessinateur to "Pierre". It expects that row to drop out (S2/B S1/C) while the catalogue still holds "Jean-Marc". Nothing checks case. "Jean" matches rows whose dessinateur is "Jean-Marc", so the match is looser than exact equality, but whether case matters is left open. I want two checks. Filtering on "jean" should show no rows at all. Editing the cell to "jean" should still drop the row under the "Jean" filter, with the same expected result. The edit gives a stronger check than "Pierre": it only passes if the model compares case-sensitively against the edited value.

In the verification test I add one line with 19 fields, an empty cover and valid numbers. No new problem should be reported, so the problem list keeps its five entries and the album count goes from 5 to 6. I still need to look at how the explorer filter matches, to be sure these assertions describe it accurately.